The renderer keeps the camera, background colour, haze and render settings in process-wide globals. Anything that sets up a render writes into them, and everything else reads them implicitly. Tests have to remember which globals an earlier test or an earlier parse left behind. A second render in the same process, or one running on another thread, sees the same values.

I want each render's scene description and settings to be owned values that get passed where they are needed. The camera, trace and lens tests should build their own scene and check the camera frame and view computed from it. The numbers they expect should stay exactly as they are today.

Today the camera tests call `defaultCamera()` with no arguments, and it fills the global `myViewPoint`. They then adjust fields such as `position`, `up`, `aperture`, `projection` and `half_fov` directly on that global. Next they call `screenInit(&ray)`, which computes the frame, and read the frame back through `cameraFrame()`. The trace tests follow the same pattern with `myBackGroundColor` and `myHaze`. `RenderContext` is built from only a random source, so `trace`, `shoot` and `lensSample` must be reaching the camera and background through globals. Nothing resets these globals except parsing a settings block and whatever each test remembers to do. The parser tests make the leak visible, with their comment about "values a previous run or block may have left behind".

My plan is to split what the user describes from what the renderer derives. The editable description lives on a `scene`: `scene.camera`, `scene.background` and `scene.haze`, with render options on `settings`. `defaultCamera(scene, settings)` fills those. A prepared input is computed from them once. It carries the `frame`, the derived `view` (including `half_fov_v`, `lens_left`, `lens_down` and the normalised `up`) and the `background` the tracer actually uses. `initRay` takes that input explicitly, and `RenderContext` takes the settings, the draws and a pointer to the input.

I could keep the globals and just reset them in a fixture. That still leaves hidden coupling and does nothing for concurrent renders. I could also pass the raw scene straight into `trace`. But then the derived quantities, such as the frustum sizes, the lens vectors and the tilted up vector, would be recomputed or cached somewhere implicit. A separate prepared value keeps the user's scene unchanged and makes the derivation a single step.

A few cases need care. In the tilted-camera test, `up` is given as (0, 0, 2) and is normalised. The check that it matches `looking_up` should now read `input->view.up`, since the scene's own `up` probably stays as the user set it. The lens test runs twice with different apertures. After setting `aperture` to 0.5 it must prepare a fresh view, or it would see the zero lens vectors from the first pass. `DepthLimit` sets only the background and never calls `defaultCamera`. Because the tracer now reads the prepared input rather than the scene, that test has to prepare the scene explicitly after changing the background. `NoHazeKeepsTheBackground` should check the prepared input's background, which is what a zero haze factor must leave untouched. The lens-sample test constructs its own context around a `FixedRandom`, so it must pass the settings and the prepared input too.

Much else has to move with this. The shared render fixture needs to own a scene, settings and prepared input, plus helpers that prepare the camera and hand back the initial ray. The parser tests should read through `scene->settings`, `scene->haze` and `scene->background`. The line sinks used in the scan tests need the settings to know the picture width. Progress reporting should take its height directly instead of reading a global display. The scan functions should take an explicit row range and column range. I still need to check every other caller of `initRay`, `trace` and the `RenderContext` constructor.

The tests should pin down that nothing numeric changes. The default camera should still give `frustrumwidth` 0.41421356237309503, `half_fov_v` 0.2945243112740431 and `frustrumheight` 0.3033466836073424. The default ray should still start at (0, −10, 0) and look along +y. Fisheye edge rays should still point along ±x, and the top edge should still rise by the sine of the vertical half angle. A miss in `trace` should still return 1e10 and take the unclamped background. `lensSample` should still consume exactly four draws.